Script warnings name the wrong line: each "Warning! Script line N" is one lower than the line number a text editor shows, so a user who jumps to that line lands on the line above the faulty one. The warning for SET_NS with an unknown nonspecific substrate is also broken. It reads "Warning! No such nonspecific substrate: 4" with no line number and no line end, so the next message runs onto the same line. Line numbers should match editor numbering, counting the first line as 1. The SET_NS refusal should use the same format as the other warnings: script line, command, the reason including how many substrates the vessel has, and "(command ignored)", ending with a line break.

Every script warning but one goes through one format: "Warning! Script line N: COMMAND: reason (command ignored)" or a similar form for declarations. Script line N: COMMAND: reason (command ignored)" or a similar form for declarations. The numbers are zero-based. In the region tests, a script that starts with "DECLARE" reports the ITERATE on the very next line as line 1, so the first line of the file counts as 0. A user reading that warning in an editor counts from 1 and lands one line too early. The trouble is not in any single message. It is in the number that all of them share.

Adding 1 at each warning site would work today, but every new warning would need to remember the offset, and a forgotten one would quietly disagree with the rest. Probably the cleaner fix is to make the line number the parser carries count from 1 where it is kept, so every caller that formats "Script line" gets the editor's number with no extra step. I still need to check whether anything else uses that counter as an index, for example to look up a line in a stored vector. If so, that lookup has to subtract one or keep its own zero-based position.

The SET_NS path for a substrate number beyond the vessel is the odd one out. It prints "Warning! No such nonspecific substrate: 4" with no newline and no script line. In the SetNs test, the following "Wrong number of arguments in command SET_NSSC: 1" gets glued onto it. I want it to follow the other refusals: "Warning! Script line 13: SET_NS: there is no nonspecific substrate 4 (the vessel has 3) (command ignored)" followed by a newline. Saying how many substrates exist tells the user the valid range without them having to look it up. The SET_NSSC argument-count message keeps its wording and has no prefix. It just ends up on its own line now, because the warning before it ends properly.

I am deliberately not touching some messages that carry no script line at all. These include "Error in NS_PATTERN instruction: no such nonspecific substrate: 4", "Wrong alleles distribution description. Break." and the population duplication dump. Only the numbers inside "Script line" warnings move, plus the one SET_NS message that is rewritten. The NS_PATTERN refusals that follow those errors do move from 13 and 14 to 14 and 15.

The tests are where most of the work is. Every expected string with a script line goes up by one. This covers the Commands fixtures (SetNs, unreadable substrate numbers, SET_FLOW, NS patterns, ADD_PHAGE, declared values out of range), the parser tests (unreadable values, keys without '=', unknown keys, the DECLARE region cases), the population Blocks cases whose lines now start at 10, and the refusal suite. That suite's kScriptLine constant should become 13, with a comment saying it is the number as an editor shows it, so the next reader does not think the value is a zero-based index.

The tests should pin down three things. First, the first line of a script is reported as line 1: the DECLARE case where ITERATE inside the declaration section is reported as line 2. Second, block warnings name the POP header line, while gene warnings name the gene's own line. Third, the SET_NS refusal has the full standard form, including the vessel's substrate count, and a trailing newline, so a following message starts cleanly on its own line.